The engine asks the four-track recorder for its playback one frame at a time. That means a virtual call and a full per-frame mix pass for every sample, which is costly on the audio thread. The engine should be able to get the four-track's playback over runs of frames instead. The samples must be exactly the same. A mix-down's end, and a take started by the count-in, must still take effect from the right frame.

Today FourTrackEngine exposes processFrame, which fills one stereo frame of four-track playback scaled by the playback level. The engine's block loop calls it per frame, right after the timbre preview and the phrase recorder and before the count-in click. I want to replace that with processBlock(out, in, frames) over interleaved stereo, returning how many frames it rendered. I am not adding a plain block call that always completes, because some frames change what the caller must do next. While a mix-down renders, each call renders mix frames into the file, and the render's end stops the transport and the count-in. The engine has to see that from the following frame. So the contract allows a short return, at least 1, and the caller finishes those frames (record test, count-in) before it asks again.

The caller also has to cap its own run where the count-in starts a take. It records once the transport records. On the four-track side I need a block mixBlock, probably with per-frame master fade and level so the fades stay identical. processFrame can survive as a one-frame wrapper. A test should compare the samples from blocks against frame-by-frame rendering, covering fades, a count-in starting a take, and a mix-down ending mid-block.